In the main window, if the output path I give for a compute job is the input CSV itself, or resolves to something the job would write over its input, the job runs anyway and destroys the input file. This also holds when the path only reaches the input through "..", for example through the summary file written next to the output. Before any work starts, the window should refuse such an output with a clear error that names the output and the input, and it should leave the input untouched.

Today `on_button_compute_clicked` checks only `output_folder_problem(output_path)` before starting the job. Nothing compares the output, or the files the job derives from it such as the summary, with the input CSV. So choosing "in.csv" as the output replaces the input. A subtler case is an input named "in-summary.csv" with output "sub/../in.csv": the summary of "in" lands on the input. A plain string comparison in the window would miss both the derived names and the ".." spelling. Rather than duplicate the naming rules, I'll build a `JobSettings` with the output path, csv, spectrometers, properties and `summary = true`, and ask `job_output_clash` from the job runner, which probably already knows every path the job writes. I still need to check that it normalises "..". A non-empty result goes to `show_error`, and I return before the worker starts. The check sits after the folder check, so a missing or wrong folder is still reported first.

The test should pin both cases. With output equal to the input, the last dialog should be exactly "critical:Internal error!:The output '…' is the job's input '…': choose another output path.", the window should be idle, and the input bytes unchanged. For the ".." case, with an extra property checked so more outputs are planned, the message should end with "': choose another output path." and "in-summary.csv" should keep its bytes.